The delivery bench can't time the Windows build's update run under Wine. That means we have no small-files figure for how the program behaves when users run it through Wine on Linux. The bench should accept a path to that Windows run program, add a "wine-small" figure for it, and skip that figure when no program is given or Wine is missing.

Today this options file parses --quick, --pairs, --disk and --only. It also holds Fail, the printf-and-exit helper the whole bench uses to give up, which is the only reason it includes cstdio. I need a new --wine-run option that takes a program path and stores it in the Options field wineRun. The usage text should list it too. The Windows run program is built from the update-run file, so Fail has to live somewhere that build can link without pulling in the whole harness. I'm moving Fail into the update-run source, declared in its own header. The harness header then includes that header instead of declaring Fail and UpdateRun itself. Once Fail is gone here, this file no longer needs cstdio. Its "how it gives up" comment goes as well.

Like the other valued options, --wine-run only matches when another argument follows. A trailing --wine-run with nothing after it falls to the usage failure. The usage string gets long, so I'm splitting it across two literals. A test should check three things. --wine-run X sets wineRun to X. A missing value fails with the new usage text. --only wine-small selects just that figure.